The first-run tip overlays (the home-page "more functions" tip, the download tip) sit 20 points below the top of the window. The status bar stays undimmed, and the tip hangs past the bottom of the screen. The tip images are drawn for the full screen, so the overlay should cover the whole window exactly.

Right now makeTip builds the tip button with the frame {0, 20, width, height} of the window's bounds. That shifts the button down by the status bar height but keeps the full height, so its bottom 20 points fall off the window and the status bar strip is never covered. The background images ("more_function-568.png" and the plain ones for short screens) are drawn for the whole screen, status bar included. I could shorten the height to fit under the bar, but that would squash or misalign the artwork. It would also still leave the bar undimmed. The simplest fix is to use window_->bounds() directly as the frame.

The tag check that allows only one tip of a kind at a time stays as it is. The tip tests that expect {0, 20, 320, 568} and {0, 20, 320, 480} need to change to an origin of 0,0. They should still check that the tip takes every touch at the centre of the screen and that short screens pick the plain images.